Two places in the application write Excel workbooks, and each handles "write to a temporary file, then move it over the target" in its own way. The grid export uses a hidden temporary file beside the target, keeps the old file's permissions and replaces the target with a single rename. The report export writes to "<path>.part", deletes the old file and then renames, which leaves a window in which neither file exists. Both should share one reliable replace-on-success routine, so that a failed export never leaves a half-written or missing file, and each should keep its current user-facing error messages.

Right now writeExportWorkbook does the whole job inline. It opens a QTemporaryFile named ".<base>.XXXXXX.xlsx" in the target folder and closes it. It runs writeXlsx on that name, sets permissions (the old file's if one exists, otherwise owner read/write plus group and other read), then calls std::rename and reports strerror(errno) if that fails. ReportExport::toXlsx has its own cruder copy of this: it builds a fixed ".part" name and calls QFile::remove(path) before QFile::rename. Having two copies is why they differ, and the report version is worse.

I'll move the mechanics into a shared platform/os/FileReplace.h helper, writeFileReplacing(path, writer). It runs the writer on a temporary name and replaces the target only if the writer succeeds. Its result tells the caller which step failed: Create or Replace, with a detail string. That lets each caller keep its own wording. Here, a Create failure keeps "无法在目标文件夹中写入文件：%1" and a Replace failure keeps "无法保存文件：%1". If the writer itself fails, writeXlsx has already filled in *error, and I must not overwrite it. That is why I only set the message for those two steps. In the report code I split the workbook body out into an internal writeXlsx that takes both the temp name and the user's path, so its messages still name the real file. Its temp-file removal goes away because cleanup becomes the helper's job.

The helper needs to keep the current behaviour from this file: preserve permissions, replace atomically, and remove the temp file on any failure. Tests should check three things: that re-exporting over an existing file replaces it, that a failing writer leaves the original untouched with no stray temp file, and that a read-only folder gives the Create message. The two test files each have a copy of the zip-reading helper, and I'll merge those into one shared test utility at the same time.